While a long import commits its groups back to back, another process storing single records on the same SQLite file (orveloctl beside the window recording a live punch) waits for the write lock and is then refused when its busy time-out runs out. A short burst of writes from a second process should get its turn between two groups, within its time-out. The time-out should also come from the database target rather than a fixed value.

This file has its own private sqliteHandle(), which pulls the raw sqlite3* out of the Qt driver's handle when the connection is open and the type name is "sqlite3*". nativePathAvailable() then runs SELECT sqlite_source_id() and compares the result with sqlite3_sourceid(), because a copy of SQLite built into Qt's driver must not be handed our library's calls. The Native constructor, however, calls only sqliteHandle() and skips that comparison, so the check holds in one place and not the other.

The data module now needs the same handle to put in a busy handler that retries often, in place of SQLite's own, which probably backs off and misses the short gaps between groups. That handler is only correct against the same library, so I am moving both the handle lookup and the source-id comparison into a shared helper, sameLibrarySqliteHandle() in db/sqlite_handle.h. I am not copying the code into the data module. nativePathAvailable() becomes a null test on that helper. The Native constructor uses it too, so a mismatched library now also ends in the existing "Connection not open" DatabaseError instead of a bad handle. The QSqlDriver include and the query-based check leave this file.

The rest of the work is elsewhere. The data module installs the busy handler after open, drops back to Qt's QSQLITE_BUSY_TIMEOUT when installing fails, and resets it on close. CommitGroup waits a short hand-over after the connection's last group commit before the next BEGIN IMMEDIATE. Tests should pin down three things: a second writer's five records are all stored while back-to-back groups run, a blocked write fails after at least its time-out but well before several times it, and the same write succeeds once the lock is released.